The window program can be set to start recording on its own at launch. It should coexist with the background recorder when both point at the same database. Each talks to its own gateway. While the recorder is running, the window should keep reading from its gateway and stay open, but write nothing. The database should hold only one writer's data. Once the recorder stops, the window should start recording from its next reading, without a restart. When it is closed it should exit cleanly.

The recorder already guards the database with a lock file beside it, the database path plus ".lock". An existing test, secondRecorderWaitsAndTakesOverAStaleLock, shows that a second recorder waits for that lock and takes over a stale one. The window program is a separate binary, POWERLOG_BINARY, which can also record when its settings say Auto=1 and RecAuto=1. How it treats a lock the recorder holds still needs a look. Probably it either writes alongside the recorder or gives up. Neither fits. Two writers would interleave readings from different gateways, and a window that quits or stops trying would never record after the recorder is gone.

The behaviour I want is this. The window keeps polling its own gateway. Before each write it checks whether it may record, and it skips the write while the recorder holds the lock. So the lock check belongs per reading, not once at startup. A startup-only check would leave the window silent forever, or writing forever, whatever the recorder later does. Making the window block and wait the way a second recorder does is not right either, because a GUI should keep showing readings while it waits.

I'll pin this down with a test that runs both programs against one database, each with its own simulated gateway. The gateways report different powers, 925 for the recorder and 111 for the window, so rowsWithPower tells me who wrote what. I first wait until 925 rows exist, so the recorder surely holds the lock. Then I start the window with its own ini file written by place.writeSettings.

For "records nothing" to mean anything, the window must have had a reading it could have recorded. I count how often the window's gateway received the frame "*#3*10*0##". After at least two requests, the first reading arrived well before, and it would be on disk had it been written. At that point the window must still be running and there must be no 111 rows. Checking for absence right after launch would pass vacuously.

Next, SIGTERM goes to the recorder. It must exit with code 0, which should release the lock. The window must then produce 111 rows while still running, which shows it takes over from a later reading without restarting. Finally I terminate the window and expect exit code 0. Each wait on the window also ends early if the window has died, so a crash shows up as a failure rather than a timeout.

The window process needs an isolated environment. Its XDG_RUNTIME_DIR is a fresh temporary directory set to owner-only permissions, since Qt may complain about a runtime directory that is too open. XDG_CONFIG_HOME lives under that directory, so user config doesn't leak in. The platform is offscreen, POWERLOG_TEST is set, and POWERLOG_HOME is removed so the settings file passed by recordArguments is the one used. Channels are forwarded so its output shows in the test log. The window program itself also has to change to check the lock on each reading. That code still needs to be found and adjusted alongside this test.